The pad's editors do too much. Besides showing and editing a day, they load and save its files, decide when a day is unreadable, and track what was stored and what was typed since. A window, or anything else, cannot handle the day as a document (pause saves, outside changes, conflicts) apart from the widgets. Also, a Shift+Return line break inside a memo paragraph is saved inside one file line, which the day files cannot hold. The editors should only show a day and report typing, and every visible memo line should become its own line.

Today `PadEditors` owns the whole life of a day. `load` calls `loadDayPage`. If that throws a `platform::Error` and nothing is typed, it calls `lockUnreadableDay`, which clears the fields, makes them read-only, shows `kUnreadableDayText` and resets `m_stored` to an empty page. `save` skips writing while `m_dayUnreadable` is set. `reloadIfChanged` compares the loaded page with `memoLines()` and `hourTexts()` so that an unchanged view is not refilled. `fill` clears the unreadable state and ends by recording `m_stored`, clearing `m_unsavedEdits` and calling `m_storedHook`. `noteTyping` sets `m_unsavedEdits` and calls `m_typed`. File state, typing state and widget state are tangled together, and the widget decides when a day is read-only.

I want this class to be the view of a day document and nothing more. The constructor takes the `daynotes::DayDocument`. It connects the document's `pageReplaced` to `fill` and registers `page()` as the working copy, so the document asks the editors for the page only when it saves. `noteTyping` just forwards to the document, still guarded by `m_filling` so a refill never counts as typing. `load`, `save`, `reloadIfChanged` and `lockUnreadableDay` go away, along with `m_stored`, `m_unsavedEdits`, `m_dayUnreadable` and both hooks. The `Errors.h` include goes too, since nothing here catches errors any more.

I could keep the old methods and have them call into the document, but then two places would decide what "read-only" means. Instead `fill` asks `m_document->isReadOnly()` and sets the memo and every hour field from it, with the placeholder only when read-only. The document reports read-only both for a failed load and for files that were not taken whole (a zero byte or a UTF-16 mark). In the second case the text still shows but cannot be edited, and the old `lockUnreadableDay` path had no way to express that. The clearing that `lockUnreadableDay` did becomes the document handing over an empty page, which `fill` shows. The hour fields' widened max length stays as it is.

The separate problem is in `memoLines`. A Shift+Return inside a paragraph puts a `QChar::LineSeparator` into `block.text()`, so the whole paragraph was measured or wrapped as one piece and saved with the separator inside one line. I'll split each block's text on `QChar::LineSeparator` and run the existing fits-or-wrap test on each piece. The files side will also break lines at separators in `pageAsWritten`. Doing the split here still matters because the measuring and `wrapParagraph` should see real lines, and `page()` should already match what the user sees. Dropping the trailing empty line still applies to the last piece.

Other code has to follow. The `PadEditors` header needs the new constructor, the `m_document` member, and the public `page()`. Whatever builds the pad must create the document first and pass it in. Any callers of the old `load`, `save` and `reloadIfChanged`, and any users of the typed and stored hooks, must move to the document and its signals. I still need to find all of them.

Tests should check several things. `fill` with a read-only document makes the memo and every hour field read-only and shows the unreadable placeholder. A writable document clears both. Filling does not reach the document's `noteTyping`, so nothing is marked unsaved. `page()` returns what was filled, for text that fits. A memo paragraph with a Shift+Return comes back from `memoLines` as two lines, and a long piece after the break is still wrapped.